Arguments above ten million are refused today with "at most 10000000 can be computed", but programs such as predecessor and addition can handle much larger unary inputs. Raise the largest accepted argument to one hundred million, and keep refusing anything above it with the same message.

The cap comes from kMaxArgument, which is 10'000'000. CheckArgumentSize compares the digit value, with an optional leading "+", against that constant and throws a NeuroException naming both the argument and the limit. Text with a minus sign, non-digits or an empty string counts as 0 and passes. I want to raise the constant to 100'000'000 and leave the comparison logic alone. That way the limit still lives in one place, and the message text follows from the constant. One edge case stays untouched: values with many digits, like the 29-digit one, still have to be refused rather than overflow.

The boundary tests in this file need to move with the limit. 100000000, +100000000 and the zero-padded 00100000000 are accepted, 100000001 is refused, and the expected message reads "at most 100000000". The CLI and simulator tests check the same message and need the same update. In the macro-engine test I'd add predecessor cases at 100'000'000 and addition cases at 10'000'000, checking iteration counts against their closed forms. Those pin down that arguments this large really do run.